On a fresh data folder, where no subscriptions have been saved yet, the plug-in reports a failure to read its stored subscriptions when it starts. Every listing of export configurations reports it again. Nothing is actually wrong, so the logs fill with false alarms, and a real corruption becomes hard to spot. Starting and listing with nothing stored, or with a valid stored list, should log no read failure. A stored list that cannot be read should still be logged as a failure. In every one of these cases, starting and listing must still succeed.

The lifecycle tests already cover the important behaviour. A store whose blob cannot be read still lets the plug-in start, with an empty task list and a running runner. What they do not check is what gets logged. The complaint is about the log: a brand-new installation reports "Retrieve from serial data failed" at start and "RetrieveFromSerialData fail" whenever the list is asked for. The cause is probably that the reading path treats "no blob yet" the same as "blob present but undecodable". Where that happens, in start-up and in the LoadExportConfig handler, still needs a look. The fix there has to separate the two cases and keep logging only the second.

To pin this down, the test must read the log text itself. Asserting only on return values would miss the point. The plug-in's modules register their log modules while the program starts, so capture has to begin before main, through LOG_CAPTURE_FROM_PROGRAM_START. A LogCapture member is started in a new initTestCase. The logging library may be missing on some machines, so I record whether QuorvexSrvLog is available and skip with a clear message rather than fail. The capture accumulates across tests, so I note the text length before creating the plug-in and only inspect what comes after.

I use the real BlobStore on a QTemporaryDir instead of the in-memory MemoryStore the other tests use. Whether "nothing stored" reaches the plug-in as a null result, an empty blob, or an error depends on the real store's behaviour. A fake might hide exactly the distinction the fix relies on. To plant arbitrary bytes, including a damaged blob, I need an IRawDataObject that writes its bytes untouched. A small RawBytes class does that and ignores reads.

The data-driven cases cover three rows. In the first, nothing is stored, marked by a null QByteArray, so nothing is written to the store. In the second, there is a valid blob of three subscriptions taken from storeSubscriptions on a MemoryStore. In the third, a short five-byte blob announces five entries with none following. Only the third should produce the failure lines. The null-versus-empty distinction matters in the test. An empty but non-null array would still be stored and would test something different, so I check isNull rather than isEmpty.

Each row starts the plug-in with a collector fake that initialises successfully, so start-up failures from elsewhere do not muddy the log. The row requires InitialPluginBase to succeed. It then sends LoadExportConfig and requires reply code "0" even for the damaged blob, because an unreadable store must never block the listing. Both log phrases are checked for presence equal to the expected failure flag, with the captured text as the failure message so a mismatch is easy to diagnose. Checking both phrases matters: the start-up message and the listing message come from different places, and fixing only one would leave noise.

Related work elsewhere touches request handlers that restart on older blobs and report runs. Those do not depend on this test, but the production change should be checked against them, since they also restart the plug-in on stored blobs.